The setup document does more than own the setup. A load also sets the window caption, asks questions, connects the parameter database when the version is "3" and starts the save timer. Switching files also tells the clients to shut down and to reinitialise. All of this goes through one host interface, so the document can't be used or tested without faking the window, the clients, the database and the timers. The document should only read, load and save setup files and report progress and status lines. Everything the program does around a load or a switch belongs to its owner. That keeps headless runs and tests simple.

Today TSetupDocument holds an ISetupHost and calls it for nearly everything. LoadSetupFile recreates or clears the store and sets the caption. It reads the file and checks the version: anything other than "3" brings up an information box, and "3" connects the database. It then starts the save timer. OpenSetupFile runs the whole switch: it shuts the clients down, saves, loads and reinitialises them. ReadSetupFile and CopyImageToStore use the same host for plain status lines and for pumping events during a long copy. SaveSetup decides whether to drop the database-held sections from the image by asking whether a parameter database is connected. That is host state too. The document's tests show the cost: they check the caption, connect calls and timer intervals, and set a home directory on a recording host, none of which is the document's business.

The cause is that one interface mixes two things. One is what a load needs to report: a status line now and then, and a chance to let the event loop breathe. The other is what the program does around a load. I want to narrow the document's dependency to the reporting part, a small progress interface with AddStatusMessage and a load-progress callback. The rest moves up to the owner. I could keep ISetupHost and just stub more of it in tests, but that leaves the document deciding about captions and clients. I could also make the document emit signals, but that ties a store-level class to Qt.

LoadSetupFile then does only the load. It makes or clears the store, reads the file, and notes the version from "General,Version" ("3" when missing) and the save interval. It returns false when reading fails or a load is already running. The owner reads SetupVersion and SaveIntervalMs afterwards and decides about the box, the database and the timer itself. Because the document no longer asks anyone which store to build, I pass the services every store is built with into the constructor.

OpenSetupFile splits apart, because the client notifications sit between its steps. The part that stays is a check of whether a file may replace the current one, plus creating or emptying it when createNew is set. A name that exists but is no regular file or is too large to load is refused. With createNew, a symbolic link or a non-regular file is refused. A refusal is a status line and false, and nothing changes. It also refuses while a load runs. Replacing the store with a fresh empty one after the old setup is saved becomes its own call, and the loading flag becomes readable so the owner can refuse client requests mid-load. The database question in SaveSetup becomes a flag the owner sets when the records live in a database. It defaults to false, so a document on its own keeps everything in the file, which is the safe default for data.

The server has to pick up what the document drops: the caption, the version prompt, connecting the database, starting the timer, and the shutdown and reinit around a switch. That probably goes into a session object with an environment interface that the server implements. The test support needs a recording progress object that can hand out store services in place of the recording host.

The document tests should keep the status lines ("Reading - …", "Total lines read - …", the Error 100 and 101 lines). They should show that the save interval comes out as 600000 after a load, including when the file can't be created, and that no prompts come from the document. Caption and connect checks leave the document tests and belong with the owner's tests. New tests should cover each refusal of the switch check, and show that saving drops the database-held sections only when the flag is set and the version is "3".